The CLI's check command loads machine limits differently from the windowed app. A missing GeoStroj.dat is not treated as fatal; it quietly yields zero limits, so every feed fails. Check should start the machine from its data directory as a run would, and exit with status 2 when the machine file is missing.

Right now RunCheck builds a bare MachineConfig and fills it with ReadMachineConfig from options->dataDir. It ignores whatever went wrong. If GeoStroj.dat is absent, the config keeps zero limits and the interpreter flags any feed as above the machine maximum. The user gets a misleading result instead of a clear failure. That path is also not how the window starts the machine, so the limits check may see could drift from the ones a real run meets. The new run command already starts a Simulator on a VirtualHost and the data directory. I'll do the same in check: construct the Simulator, call Start(), return 2 on StartupStatus::MachineMissing, and hand machine.config() to NcInterpreter. That replaces keeping a second, private loading path in check.

The MachineConfig includes then go away in favour of control/Simulator.h. Tests should cover several cases. A data directory with a reduced MaxPosuv must reject F100, while the bundled data accepts it. An empty data directory must exit 2 and print only the "Nenalezen soubor s grafikou stroje" message on stderr. Startup must leave nothing behind, whether in the working directory or the data directory.